When a call into the library fails, the only way to find out why is to read error.txt from the working folder afterwards. If the folder will not accept output.txt, the call does nothing and leaves no trace, so the caller cannot tell that run from a clean one. Callers want to ask the library directly how the last call went. They need a clear outcome (clean, finished with errors, or no files could be written) and the same text that error.txt would hold. This has to work even when no file could be created.

Today the tests load the library with dlopen and look up one symbol, talvorg, through the Entry typedef. A call reports its outcome only through the files it writes, and the tests judge success by reading error.txt. That works while the folder is writable. When output.txt cannot be created, for example because a directory already has that name, the call has nowhere to write. The caller then gets nothing back, and the failure looks the same as doing nothing. The root cause is that files are the only channel.

I could change the entry's signature to return a code, but existing callers depend on that signature, so I'll leave it alone. Instead I'll export a second C routine, talvorg_last_status, from the same library. It takes a caller-owned char buffer and its size, copies in the text of the last call, and returns a code. I'll put the typedef TalvorgStatusEntry and the constants TALVORG_STATUS_OK, TALVORG_STATUS_ERROR and TALVORG_STATUS_NO_FILES in a public header, library/talvorg.h, so C callers and the tests share one definition. The library source must record the outcome at the end of every call and export the new symbol, and the build has to install the header. I still need to check how the entry currently detects the "cannot create output.txt" case. That path should store a message of the form "Error in creating output.txt and error.txt in <dir>" rather than just returning.

The buffer handling has edge cases. A buffer shorter than the text gets the first size−1 characters plus a terminating zero. A null pointer with size 0 must not be written to but still returns the code. Querying twice must give the same answer, so reading the status must not clear it. Each call must overwrite the previous status, so a clean run after a failure reports OK with empty text.

The test should pin down three cases in order. A clean simulated run reports OK and empty text. After removing t.ans, the call reports ERROR, and the text equals error.txt exactly and mentions t.ans. After replacing output.txt with a directory, the call reports NO_FILES with the creation message naming the folder path. Then a 6-byte buffer pre-filled with 'x' must come back holding the first five characters and a terminator, and a null, zero-size query must still return NO_FILES.